The export button in the main window footer only logs which format was clicked; no file is ever written. Users should be able to export the focused panel's conversation as JSON or PDF, using the chosen PDF style, from the footer's export control.

Today the footer's onExportConversation lambda takes the format, ignores the PDFExportStyle, and does nothing beyond logging via Logger. WindowContentView builds the shared window actions, with handlers for focusing and closing panels, but registers nothing for export, so there is nothing for the footer to call. My plan is to give WindowContentView ownership of a PageExportControllers, built from a conversation exporter factory. The factory needs a parent window for dialogs, so I pass a lambda that resolves get_root() lazily with dynamic_cast to Gtk::Window. Doing it this way matters because the view may not be attached to a window yet when it is constructed.

actions.onExportConversation then exports splitPanelViewModel_->focusedPanel() with the given format and style, passing true for the final argument. I still need to check what that flag controls. Keeping the export logic here rather than in the footer matches how the other panel actions are routed. The footer captures windowActions_.onExportConversation by value and calls it only if it is set. It keeps its log line and now forwards the style instead of ignoring it. Edge cases are no focused panel and a root that is not a window; the controller or exporter probably handles a null window, and I still need to confirm that. The options dialog also gains per-field error labels for the style entries. A test should check that clicking export in the footer reaches the exporter with the focused panel and the chosen style.